When detecting a line's charset, the UTF-8 reading's invalid bytes are always counted in full, across every run of high bytes, even when the Shift_JIS reading has already proved far better and UTF-8 cannot win. On long or byte-heavy Shift_JIS text this is wasted work on every line. I want the UTF-8 count to stop as soon as it can no longer beat Shift_JIS, just as the EUC-JP count already stops early. The charset chosen for each line, and any invalid-byte reporting, must stay exactly as today.

Today GatherRuns does two jobs. It collects the runs of bytes from 0x80 up and, as it closes each run, adds CountUtf8Invalid for that run to a total it returns. Readings::Count takes that total as the UTF-8 count, uses it as the limit for CountShiftJisLine, and sets Shift_JIS to kMore if it goes past. EUC-JP is then counted against the smaller of the two. So UTF-8 is the one reading that never gets a limit. Its count is fixed before anything else is known. When the line is really Shift_JIS, UTF-8 typically racks up many invalid bytes, and every one of them is counted for nothing.

I'll reverse the order. GatherRuns will only gather and return void. Count will run CountShiftJisLine with kMore as the limit, so Shift_JIS is exact. Then a new CountUtf8RunsInvalid will walk runs.ends with the Shift_JIS count as its limit, and if UTF-8 comes out higher it becomes kMore. To make that work, CountUtf8Invalid takes a limit and returns as soon as a counted byte pushes it past. The runs loop breaks once the total passes the limit and passes limit minus invalid to each run. That subtraction cannot wrap, because the break comes first. Both call sites in DecodeDetecting, the long-line head and the ordinary line, must call GatherRuns and then Count without the utf8 argument. Anything else that uses GatherRuns' return value or the old two-argument CountUtf8Invalid needs a look.

The alternative suggested by the old code is to keep UTF-8 first and just bound the Shift_JIS scan. That is what exists, and it cannot save UTF-8 work. The cost moves: Shift_JIS is now always scanned in full. So a mostly UTF-8 line no longer stops the Shift_JIS count after the first invalid byte. I'm accepting that, probably because Shift_JIS input is the case detection mostly faces. The tie rule also flips. Before, Shift_JIS became kMore only when strictly above UTF-8. Now UTF-8 becomes kMore only when strictly above Shift_JIS, so on a tie both stay exact. The fewest value passed to EUC-JP is the same whenever the order matters.

Tests should pin the chosen charset on lines where Shift_JIS wins, where UTF-8 wins, and where they tie, for both the long-line head and ordinary lines. They should check that a zero count still counts as clean for reporting, and that the UTF-8 count is exact whenever it does not exceed Shift_JIS. A line with many runs, where UTF-8 passes the limit in an early run, should still yield kMore and the same decoded output.